Random note placement and colours currently draw from one program-wide random state that lives in the graphics layer and is reseeded globally. Tests have to reseed that shared state and hope nothing else draws from it in between. Code that only needs a random number also has to depend on graphics. I want the randomness that decides where a lost note lands, and where and in what colour a new note appears, to come from a source the caller passes in. Tests can then seed their own instance and predict each draw. The order of draws must stay the same: top before left, blue first for colours.

Today LostNoteTarget in the arrange code checks whether a note's rectangle lies on the monitors. If it does not, it picks a Top and then a Left by calling the global RandomInt. It bounds each draw with a local helper, spareRange. That helper subtracts the full size from the primary screen extent and returns 0 when nothing is left. It also clamps the result to the int32 range. The random header sits under graphics, and its state is global. That is why the arrange tests call RandomSeed(7) or RandomSeed(11) and then rely on no other code touching the generator.

I will move the random facility to base and make it an object, TRandom. It gets a constructor that takes a seed, plus Seed, Int and Place. LostNoteTarget will take a TRandom& as its first argument. The spare-range logic moves into random.Place(extent, size), so it lives next to the generator and other placement code can use it. I prefer passing a reference over keeping a global with a better seeding hook. The dependency then shows in the signature, and each test owns its sequence. The header only needs a forward declaration of TRandom.

The edge cases have to keep working through Place. When the note is larger than the screen, as in the case with fullHeight 2000, the range must collapse to 0. Then Top is 0 and only Left varies. When there is no monitor at all, the note must come out at the origin. The draw order must stay top first, then left. The tests pin this by reseeding, drawing random.Int(600 - fullHeight) and then random.Int(800 - fullWidth), reseeding again and comparing with the target. I need to check that Place(extent, size) gives exactly Int(extent - size) for a positive range, or those expectations will fail.

The other callers need to change too. RandomColor will take the generator. RandomGradient's default path becomes RandomColors(random). TConfigurationManager and CreateNoteConfig get the generator passed in, and every test include moves to base/brRandom.h. In this test file, the first case builds TRandom random(7) once and reuses it for the unplugged-monitor check. The second builds one default instance and reseeds it to 11 for each case.